Several engine tests each declare their own copies of the loopback addresses where the engine and the raw test peer run. Keep these addresses in one place in the shared test support, so every test uses the same pair and the tests cannot drift apart when one file is edited.

Right now this test file, like the seeding-metadata test next to it, declares its own EngineAddress ("127.0.0.2") and PeerAddress ("127.0.0.3") as constants in an anonymous namespace. It passes them to the TBittorrent constructor and to the TRawPeer constructor. The values are the same in both files only because each declares its own copy, and the TRawPeer header already belongs to every such test. So that header in TestSupport is the natural home for the pair. I'll make them inline constexpr there so that every translation unit including the header shares a single definition.

Here I'll drop the local constants. I'll pull in EngineAddress with a using-declaration and refer to the peer address qualified as TestSupport::RawPeerAddress. The new name makes its purpose clear, and qualifying it avoids a bare generic name in these files. The PieceLength and block constants stay local because they belong to this test's torrent. Nothing about the test's behaviour changes. The existing handshake assertions keep covering that the engine and peer still connect over the same addresses.